The fuzz harness's scratch directory is always created under /tmp. That is a problem on machines where /tmp is small, slow, or not writable, and when a run needs its files somewhere else. Callers should be able to choose the base directory, with existing callers still getting /tmp without any changes.

Today Scratch builds a fixed pattern, "/tmp/zbfuzz_" plus the tag plus ".XXXXXX", and hands a mutable copy to mkdtemp. If that fails, Check/Fail is probably what reports it. The location is hard-wired, so a harness that wants its scratch on a specific filesystem, such as a tmpfs, a larger disk or a per-job directory, cannot get it. I want a base directory that the caller supplies. An environment lookup like TMPDIR inside the class would hide the choice, so I prefer an explicit constructor argument that defaults to "/tmp". Existing calls like Scratch("tag") then keep producing exactly the same path, and nothing else has to change unless a caller wants a different base.

The pattern becomes iBase + "/zbfuzz_" + iTag + ".XXXXXX". The base must be an existing, writable directory, because mkdtemp does not create parents. A trailing slash on iBase yields a double slash, which POSIX resolves the same way. The header comment should name BASE instead of /tmp. A test should check that the default still lands under /tmp/zbfuzz_, that a custom base puts the directory inside it, and that the directory is removed when the process ends.